Several susceptibility declarations and call sites are wrapped at a narrower width than the project's formatter now uses, so they break a trailing parameter onto its own line without need. The code should be reformatted to match the current line limit, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this header the declarations of `susceptibility` and `reflectionSusceptibility` put `bool withChi0` on a line by itself, even though it fits after the `ElementDispersion` parameter within the wider column limit. The matching definitions and the `kinematicalReflectivity` code are wrapped the same narrow way in places, and in a few spots a line now runs over the limit. The cause is formatting drift, not logic. Nothing in the signatures changes: parameter order, types and the `withChi0` flag stay exactly as they are.

I'll re-run the formatter with the configured width and accept its output rather than rewrapping by hand, so the header, implementation and reflectivity code all agree. That means some lines get joined and a couple of long `monolayerAmplitude` calls get split. No new tests are needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing left to fix.